Closing a period and merging an earlier ledger are run from the main window, which keeps its account, transaction and control record objects open on the same ledger connection the whole time, each positioned on a row. Nothing currently checks that this works. Close and merge must both succeed in that situation, the merge must leave the books exactly as they were before the close, and the open record objects must keep navigating and reading correctly afterwards, without the user having to reopen anything.

The existing merge tests drive close and merge against a ledger that nothing else holds open. That is not how the application uses it. The main window holds an AccountCore, a TransactionCore and a ControlCore on the same database handle, the first two each sitting on a row after SetIndex, FirstRecord and MoveUp. An open statement or cursor on the connection can probably block the schema or table rewrites that close and merge perform, or leave the record objects pointing at state that is no longer valid. Whether that actually happens depends on how close and merge touch the connection, and that still needs checking. Whatever fix is needed there goes in those files. This file only gets the scenario.

I am building the scenario on the fixture's existing books(), ledger(), close() and merge(file2025()) helpers, not a new setup, so that it matches the other tests. That means adding includes for AccountCore and TransactionCore. I snapshot BooksOf(*db) while the cores are still positioned, before the close, so I can compare against the books after the merge.

The test has to pin down several things. Just after the close, the record objects still work: SelectVoucher(5) gives 2 and accounts.Name() still reads "Cash". The merge returns MergeOutcome::Merged and the books equal the snapshot. After the merge, the cores are still usable: SelectVoucher(1) gives 2, accounts.MoveUp(false) succeeds, and control.NextVoucher(false) is back to 1. Checking both before and after the merge catches a cursor that breaks at either step.